The decoder keeps computing amplitude spectra even when the sensitivity page is not on screen, such as while the debug or settings page is shown. That wastes work nobody sees. Spectra should be computed only while the sensitivity page is visible.

Today the sensitivity page starts the stream when shown and stops it when left for the debug or settings page. It also tracks its own visibility through setFlag(bool visible). That flag stays local to the page, so the decoder has no idea whether anyone is looking at the spectrum and probably computes it on every block regardless. The page already knows the one fact the decoder lacks. So I want setFlag to pass the visibility on through the hub, which already connects the page and the decoder. I prefer this over having the decoder infer visibility from stream start and stop, because the stream and the spectrum are separate concerns.

The hub and the decoder probably need a matching way to receive the flag, and that still needs a look. Because the hub re-emits the decoder's signals on the GUI thread, the decoder side may need the flag to be atomic or set through a queued call.

A test should pin down three things:
- no spectra come out while the page is hidden;
- spectra resume after setFlag(true);
- the initial state is sensible before the page is first shown.

I'll also update the header comments to say this.